Source files across the project are laid out inconsistently. Template headers sit on their own line in some places and not others, and operators start wrapped lines in some conditions but end them in others. Short one-line bodies are expanded in one file and compact in another, and include order drifts. Everything should follow one uniform formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this numeric formatting file, `checkedRound` and `general` put their `template <typename T>` and `template <typename F>` headers on a separate line. The range check in `checkedRound` starts its continuation lines with `||`. The `std::to_chars` call in `formatDigits` runs past the line width the rest of the project seems to use. None of this is a bug. The problem is that the other files disagree with each other on these same points. I want one consistent style applied across the project, not hand edits to each file. So I put templates on a single line with their declaration, put binary operators at the end of a broken line, and wrap long calls after the `=`.

The same style pass touches the other files. It collapses trivial one-line functions onto a single line, re-aligns trailing comments, and sorts includes alphabetically, which moves "windows/Preferences.h" below "update/WinSock.h". Sorting includes could change behaviour if a header depends on what came before it, so that one still needs a look. Everything else is whitespace only, and the logic stays the same. No new test is needed. The existing tests should simply still build and pass.